The checks that decide whether enlarging a pasted picture is allowed are not tested for the worst overflow case: a 65536 × 65536 size, whose area wraps to zero in 32 bits. A zero would slip under any size limit, so this case should be covered and shown to be refused.

The test for `EnlargedSizeFits` already checks some sizes. It refuses 70000 × 70000 and {1 << 16, 1 << 13}, and accepts {1 << 15, 1 << 13}. Its comment claims the 70000 case would "wrap a 32-bit product". That is true, but the wrapped value is still a large, nonzero number. If the area were ever computed in 32 bits, that number might still be refused by the size limit. So the case does not prove much about overflow.

The sharp case is 65536 × 65536. That is 2^32, which wraps to exactly 0, and 0 would pass any upper-bound check. I add that assertion and reword the comment to name it. I keep the 70000 check and the two boundary checks around 2^28 and 2^29. The test should pin down that the exact-zero wrap is refused. No code outside the test needs to change for this.